The host value publisher polls on a message-thread timer all the time, even when nothing needs publishing. Instead, a parameter write the parameter doesn't hold as written should wake the message thread only when needed. A write on the audio thread must not allocate, lock or post a message.

Right now HostValuePublisher starts a timer in its constructor and stops it in its destructor. The timer callback scans the `unsettled` flags and exchanges each one back to false. parameterValueChanged sets a flag only when the parameter's getValue differs from the written value by more than roundingTolerance. So the message thread wakes every intervalMs whether or not anything is pending, and the publish delay depends on that interval. The VST3 wrapper can deliver writes on the audio thread before processBlock. The obvious replacement, triggerAsyncUpdate, posts a message, and that locks the message queue, so I rule it out. Instead I ring a wake-up that neither allocates nor locks, and only when a flag is set. The timer callback becomes a plain publish step that the wake-up drives.

Several rings before one publish should merge into a single publish, because the flags are exchanged. Member order for teardown still needs a look. The test helper settle can no longer use intervalMs and just runs the dispatch loop for 50 ms. The lock-counting hooks in the test support count pthread mutex calls. The test should check three things on the audio thread. A write allocates nothing. A write needing a wake-up takes as many locks as one that doesn't. processBlock takes no locks. The host should then see the settled value after dispatch.